Loading a picture always opens the file selector with an empty starting directory. The loader also gives the caller no sign of whether anything was actually loaded. The app should behave more like a normal desktop program. The selector should open where the user last worked. A successfully loaded or saved file should be remembered for that purpose. The window title should show the name of the picture now being edited. Callers need to know whether a load replaced the picture, so they can treat it as the current document, and so a cancel, an error or a block load is not mistaken for one.

At present laduj builds an empty name, calls GEMFileSelector with "" as the start directory, and hands the result to laduj_plik. laduj_plik dispatches on PicKindOf to LoadPIC, to LoadBMP, or to an "unknown type" alert. Everything returns void. LoadPIC already tracks ok internally and calls badFormat on failure, and LoadBMP has an ok that decides whether it shows the SDL error. Neither tells anyone upstream. So nothing above can update the title or a remembered directory, and nothing can tell a cancelled dialog from a failed read.

I'll make LoadPIC, LoadBMP, laduj_plik and laduj return bool. badFormat becomes a bool helper returning false, so LoadPIC can end with "return ok || badFormat()". laduj asks FSStartDir for the start directory instead of passing "", and still bails out on Quit, now with false.

In laduj_plik, a successful load of any kind calls FSRemember(path), so the next dialog opens there. A block load still counts for the directory but is not the picture. Only a real picture replacement sets the window title through SDLTitle(path, false) and returns true. For LoadPIC that means kind.planes != 0. For LoadBMP it means the destination c == 1. I'm guessing planes 0 and other c values mean block or other targets; that mapping needs a check against PicKindOf and typ$. zapisz gets the same treatment, returning true only for a saved picture.

Tests should pin down four things. A cancelled or empty selection returns false and leaves the title alone. A missing or malformed file returns false after its alert. A good picture load sets the title and returns true. A block load is remembered but returns false.